When the console removes things, it shows only a bare "done N of M" count of targets. After that it gives no clear summary of what happened. A large folder can take a long time with no sign of movement, and at the end the user can't see how many of the chosen items actually went, how many objects they held, or whether the run was only a preview, was scheduled for reboot, or was stopped partway. I want a running per-target progress line with object counts and elapsed time, and one closing summary line. Both must read naturally in English and Russian, including number grouping and Russian plural forms.

Right now the removal loop prints a progress string built inline, "done {} of {}" / "готово {} из {}", one tick per target. Nothing in the report-text helpers speaks about objects or elapsed time, and nothing turns a RemovalReport into a one-line verdict for the console. The runner is moving to a per-object progress feed with Ctrl+C stopping between objects. That gives me finer numbers, but there is no wording to put them in. I want that wording to sit next to console_question and problems_dialog in the report-text code, so all console phrasing and translation stays in one place.

I'll add grouped() to print counts with thousands separators: a comma in English, a space in Russian. It stays public because other console text will probably want it. A private objects_text() attaches the noun. English only needs singular or plural. Russian needs three forms: "объект" when the last digit is 1 but not 11, "объекта" for last digits 2–4 outside 12–14, and "объектов" otherwise. progress_text() takes handled, total and seconds and appends m:ss, padding seconds under 10 with a zero. It gives "1,204 of 7,504 objects, 0:12". When total is 0 or handled exceeds total, nothing counted the target first, so it falls back to just the handled count, and the line never shows a nonsense fraction.

closing_line() works from the report. It counts a target as gone when it has no failures. It reads preview mode from the first result's dry_run flag. If any result used AtNextReboot, it says "scheduled for the next reboot". A cancelled report gets a "Stopped. " prefix. The object total comes from count_handled_objects, which I still need to check sums what I expect. In English "item"/"items" follows the chosen count. Russian phrasing doesn't need that noun, so its translation is empty and the format leaves no gap. I'm writing out four explicit sentences instead of stitching fragments, so each language keeps its own word order.

The header needs declarations for all three public functions, and the runner should call progress_text and closing_line in place of its inline strings. Tests should pin grouped at 999, 1000, 7504 and 0 in both languages. They should check Russian plurals at 1, 2, 5, 11, 12, 21, 22, 111 and 112, and progress_text's fallback when the total is zero or exceeded. For closing_line they should cover preview versus real, reboot versus plain removal, the cancelled prefix, and failed targets dropping out of the "went" count.